When a user types a relative folder name for a work folder, it is stored as typed. It then points somewhere else depending on where the program was started. Typed relative folders should always mean a folder inside the program folder and be stored as a full path. Paths too long for the 80-character record fields should be refused with a clear message.

In this file, TROCASIM and check_folder both take what the user typed and pass it to typed_folder. They strip the trailing slash with core::BAR_FORA, create the folder with CRI_NDIR, and store the result. typed_folder only resolves drive letters through drive_folder. Any other text comes back unchanged, so a relative name like "dados" is stored relative, and its meaning shifts with the working directory. The program folder, g.ROTADEF, is the natural anchor. ROTADEF itself is being made absolute at start-up, so anchoring to it yields a stable path.

I am giving typed_folder a third argument, the program folder, rather than resolving at each call site. That way TROCASIM, check_folder and NOVA_ROTA all get the same behaviour. Both calls here pass c.g.ROTADEF. The helper returns an absolute path unchanged and normalizes "." and ".." steps. An empty typed text in TROCASIM still falls back to ROTADEF directly. Tests should check three things: a relative name resolves under ROTADEF, ".." steps collapse, and a result over 80 characters is refused with nullopt.